Files written through our small-file replace path on POSIX always end up with owner-only permissions (0600), because of how the new file is created before it is renamed over the old one. A user who saves with umask 022 expects a 0644 file, as with any other new file, and instead loses group and world read access. A replaced file should get the permissions the process umask gives a newly created file, with creation otherwise working as it does today.

Right now makeTemporary builds a name of path plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. That gives exclusive creation, but mkostemp always creates the file as 0600, and since the file is later renamed over the target, that mode is what the user ends up with. Calling fchmod afterwards would mean picking a mode myself and reading the umask, which cannot be queried without setting it, and that is racy in a threaded program. It is simpler to do what mkostemp does internally with my own open: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0666, so the kernel applies the umask as it does for any new file. O_EXCL still refuses to open anything already at that name, link or not, so the guarantee the comment describes is kept.

For the name I use std::random_device to make two 32-bit values, formatted as a dot plus sixteen hex digits, which fits easily in a 24-byte buffer. On EEXIST I try a new name, up to 100 attempts. Any other errno goes straight to fail, and if every attempt collides I call fail(EEXIST), which probably throws or never returns, so there is no fall-through. The includes change accordingly: cstdio for snprintf and random for the generator, with cstdlib no longer needed. The header comments should also describe the random name and umask-based permissions. A test should set umask 022, write a file through this path, and check that the result is 0644. It should also check that a name that already exists is never reused.